Some cleanup paths in feed patrolling and settings reading still release resources by hand at the end of a function. When something throws partway through, such as running out of memory while building the updated URL-and-time string or while reading settings entries, the release is skipped. The result is a leaked message buffer, an open find handle or an unclosed settings file. In a mail client plugin that runs patrols repeatedly, these leaks build up. Every path out of these functions, exceptions included, should release what it acquired, with no change to what the functions do.

In patrol_feed I malloc a message buffer and free it only at the bottom. The convert_feed call is wrapped to catch std::exception, but after it comes HostFunctions.AppendMessage and then the std::string concatenation that builds url_and_time_new. If that concatenation throws bad_alloc, the free is never reached. The same is true for anything convert_feed throws that is not a std::exception. remove_leftover_files pairs FindFirstFileA with a trailing FindClose. In the settings code, ReadLeadingEntries calls fclose after ReadEntriesFrom, and ReadEntriesFrom can run out of memory while filling entries, which leaves the file open.

I want ownership tied to scope rather than another try/catch around each tail. Catch blocks would duplicate the release on every path and still miss exception types nobody listed. Small owning wrappers from the shell's scoped_handles header fit better: ScopedHeapBlock for the malloc'd buffer, ScopedFindHandle for the search, ScopedFile for the FILE. Each has held() and get(), and the wrappers release in their destructors. Callers pass get() where they used the raw value, and the explicit free, FindClose and fclose calls go away. I will probably need to create that header or extend it.

The main edge case is what "held" means. For the find handle, the empty value is INVALID_HANDLE_VALUE, not null. The wrapper must report nothing held for that value and must not call FindClose on it. For malloc and fopen, null is the empty value. The early returns on failure must still return 0 and do nothing. A test should check three things. First, forcing an allocation failure after conversion leaves no buffer outstanding. Second, leftover-file cleanup still deletes every matching temp file and works when there are no matches. Third, a failing settings read still closes the file.